Counting a tag's entries, either all of them or those equal to one key, is slow on large indexes. Today every leaf in the range is fully decoded and every key compared, and each page costs its own file read. A filtered row count on a big table should not cost the same as scanning the whole index. It should come back quickly even when one key covers thousands of leaves. The results must stay exactly as before, and a damaged index must still be reported as corrupt rather than hang or miscount.

Right now CountKeys positions on the first entry with Find, or with First when there is no key. It then walks forward with Next. In each leaf it compares every decoded key against the one wanted and stops at the first greater key. So every leaf in the counted range goes through ReadNode, every key goes through memcmp, and every page reaches ReadPage as a single read of one page. For a count of everything, or a key shared by most of the table, that is a full decode of the leaf level. A count step is being added to the table benchmark, probably through QueryRecCount, so this path should get faster there.

The parent already holds what I need. Child i covers the entries above child i-1's last key, up to its own last key. If both bounds equal the counted key, or there is no key at all, every entry below that child is counted. For a leaf, the entry count sits in the page header, so the keys never have to be decoded. I will walk from the root with a recursive CountBelow that carries two flags, lowIsKey and highIsKey, for the node's bounds in its parent. A node with both flags set, or any node when there is no key, is "whole". Only the leaves at the two ends of a key's run are decoded and compared. While walking an interior node I skip children whose high bound is below the key, and I stop once the previous child's high bound is above it. I considered keeping Next and just reading the header when a leaf's first and last keys match. That still reads every page through the positioning machinery, and the root-down walk is simpler to bound.

Whole leaves built by a bulk build lie one after another on disk. So I will read a run of contiguous whole children, up to 64, with one ReadSome into a vector of its own. That vector must not be a shared buffer, because an interior child in the run is recursed into and would overwrite it. A page in the run whose header is not a leaf goes to CountBelow with both flags true. ReadPage gains read-ahead of up to 16 pages, capped at the last whole page of the file. It needs at least one full page back, otherwise it returns FileRead. Pages already cached are left in place, since writes go to both the cache and the file. The page asked for is then looked up in the cache.

Damaged files matter here. The existing kMaxDepth check guards depth. A counter of pages left, set to the file's page count plus one, catches a tree that reaches the same page twice; when it runs out I return CorruptIndex. Pages counted from a run header also use up that counter. The header read checks the bytes-per-entry field against 1 to 8, and checks that 24 plus count times that width fits in a page; otherwise the index is corrupt. A run is only read in one go if its first offset is page-aligned, at least 1024, and its last page ends within the file size.

The header comment on CountKeys needs rewording to describe the new walk. The header also needs declarations for the KeyCount struct and the two new members. KeyCount holds the tag, the key, the running count and the page budget.

Tests should check that counting everything matches a walk with First and Next. They should also check a key whose run spans many leaves, including runs that start or end in the middle of a leaf or at the first child. An absent key should count zero. A cyclic or malformed header should give CorruptIndex. The benchmark run checks the filtered count against the rows the generator produced.